When a native clause container is lent to a Python override and the override keeps it, that Python object is suspended after the call. But if a different native container later sits at the same address, possibly of a different concrete class such as a `CnfFormula` where a plain container used to be, the next lend can reuse and revive the stale object. Python then gets an object of the wrong class, or one that still points at the old container. Each lend should give Python an object of the lent container's real class, while any kept, stale object stays unusable.

Today `LentObject` is a generic template for any `Borrowed<T>`. It calls `nanobind::find` on the native object. If nothing is found, or the found instance is suspended (not ready, not owned), it treats the lend as its own. It casts with `rv_policy::reference`, marks the result ready, and in its destructor suspends it again if Python still holds a reference. The only test of "is this ours to revive" is the suspended state. Nothing checks that the found instance was made for this object and this class rather than for whatever earlier occupied the same address. The probe can now build a scratch `DropsClauses<ClauseContainer>` and a scratch `CnfFormula` in one piece of memory. That makes the case easy to hit: a suspended wrapper from one lend is found at the address of a container of another class and made ready again.

I am moving the logic out of this file into its own class, `LentContainer`, in `lent_container.hpp`. Handling the stale-instance case needs container-specific knowledge: which Python class the lent object really has and how to tell a leftover wrapper from a live one. That no longer fits a template over any `T`. So `argument_to_python` now accepts only `Borrowed<Korvanel::ClauseContainer>`, and `python_argument` takes the new type. Any other `Borrowed<T>` use would stop compiling, so I still need to check the call sites. Probably only containers are lent. The `Borrowed` comment now points to the new class.

A test should lend `scratch`, keep the argument in Python, then lend `scratch_formula` at the same address. It should check three things: the second argument is a `CnfFormula` object and usable during the call, the first kept object still raises `TypeError`, and lending the same container twice still gives the same Python object.